The screenshot test of the reading window only covers an open port with ordinary data frames. Two cases the per-ID view has to handle are never checked. One is a remote frame, whose data bytes should show as blank. The other is a closed port, where every row should turn grey and its state column should read "端口已关闭". That column also needs to be wide enough to show the text in every look. Without these checks, regressions in how these rows look go unnoticed. The test should cover both, and save a picture of each look.

Today the grab test feeds a set of frames, ending with one on 0x18FF50E5. It waits for 45 lines, sets the filter and find text, and saves a picture per look for both the log and the ID views. All of it happens with the port open. A remote frame never reaches the window here. The port-closed state of the per-ID rows is never seen either, even though the model now greys rows and says the port is closed. So a non-blank Data cell for 321#R4, or a state column too narrow for its text, would pass unseen.

I add one more injected frame, 0x321 with four zero bytes and Typ set to 1. Its data bytes are blank, like those past a frame's length. I wait for 46 lines instead of 45. After the existing loop over looks, I close the port through N7Click and switch NIdView on. Then I fetch the panel's IdModel and assert IsPortClosed. I check every row's kState cell for "端口已关闭" rather than trusting the picture alone.

Next I scroll the view to the state column of row 0, so the wide text is in frame. I then grab each look under its own SCOPED_TRACE, naming the file reading-<look>-ids-port-closed.png. The short wait matches the open-port grabs, so each look has settled before the capture. The row check pins down the wording. The pictures show the grey rows and whether the column fits. The Data cell rules themselves belong to the model tests.